The sitemap document tests mostly check the builder against expectations computed by the same core routines they are meant to test. Link escaping, template filling, line splitting and UTF-8 encoding are all reused to make the "expected" side, so a fault in any of them would pass unnoticed. The command-line tests also depend on today's date, so two runs in one test can disagree across midnight. I want expectations written out literally and kept in one shared place. I also want the tool to produce reproducible output when SOURCE_DATE_EPOCH is set, so the CLI can be tested against fixed documents.

Today the builder tests lean on the code they are checking. ReferenceText rebuilds the document by copying UrlEntryTemplate and running ReplaceAll and EscapeLink on it. The length test adds up EscapeLink sizes. The box test generates 2000 random boxes with mt19937 and compares BuildSitemapDocument with EncodeDocument(BuildSitemapText(SplitLinks(box))). All of these only prove that two routes through the same helpers agree. If EscapeLink, SplitLinks or the GBK-to-UTF-8 step were wrong, both sides would be wrong together. The CLI test has the same problem, because its Expected calls the core BuildSitemapDocument with the real clock.

The fix is to write the expected bytes out by hand. The literal entry format already lives in this file's Entry helper, and the CLI tests need it too. So I am moving the header, closing and entry text into a shared test support header with kDocumentHeader, kDocumentClosing, ExpectedEntry and ExpectedDocument. kHeader, kClosing and Entry stay as thin aliases so the many existing tests need no edits. After that, this file no longer needs link_list.h, output_encoding.h or <random>.

I considered keeping the random differential test with a hand-written oracle. That would mean writing a second splitter and encoder, which is the same duplication problem again. Instead I will use named parameterized cases, each stating its expected locs. The length test becomes the plain number 63 + 5 × (148 + 8) + 23, with a comment that spells out where the 23 escaped bytes come from. EscapeCase's PrintTo will print the link instead of a byte count, so a failing row can be identified. The new suites use named instantiations for the same reason.

The odd-date cases need their expected values worked out by the rule the builder follows: the date is filled first, and inserted text is never scanned again. With links "a&b" and the date placeholder, the cases come out as follows.
- A link placeholder used as the date takes the link, so the lastmod becomes "a&amp;b" and, for the second link, the literal date placeholder.
- Two link placeholders double that result.
- A date placeholder used as the date stays as itself.
- A lone lead byte and a placeholder missing its opening bracket pass through unchanged.
- Empty and plain dates behave as expected.

For boxes, the cases pin down these behaviours.
- An empty box gives no entries.
- A lone CR LF gives one empty entry, and a blank line in the middle gives an empty entry between two others.
- Spaces are kept and markup is escaped.
- A lone CR or LF stays inside the link, since only CR LF breaks.
- GBK Chinese text comes out as UTF-8.
- The GBK byte 0x80 before a break becomes the euro sign without eating the CR.

For the CLI, the date has to be fixed. RunGenerate should read SOURCE_DATE_EPOCH and use the UTC date of that second. If the value is not a plain number of seconds, it should fail with a clear message. The help text should mention it. The CLI tests then set the variable in SetUp or before each run and compare against ExpectedDocument with a fixed lastmod. That means the support header also needs kFixedEpoch and kFixedLastmod, and the two constants must agree.

Taken together, the tests should pin the exact document bytes for each named date and box case, independent of the core helpers. They should also pin that CLI output is byte-for-byte stable under a fixed epoch. The tests that count clock reads stay as they are.